Converting a preset copies data it does not need to copy. The conversion entry point takes the parsed result by const reference, so every text in it is copied: the error detail, the first name, and the whole document handed to the pass that builds the rows. This happens even when the caller has just parsed the bytes and will never look at the parse result again, as the byte-level convert call does. Batch conversion of many presets pays for it every time. When the caller gives up its parse result, conversion should take its texts over instead of copying them. Callers that keep their parse result must behave exactly as now.

Today convertParsed takes a const ParseResult&, and load reads from it. It copies parsed.error into readDetail and copies *parsed.document.firstName into originalName. It then calls models::runPass with the const document, which copies every text into the rows. convertPreset calls convertParsed with a temporary straight from parsePreset. That temporary dies right after the call, so all of those copies are waste. The const reference is the only cause: nothing in load or later needs the parse result to outlive the call.

The models side now has an overload of runPass that takes PresetDocument&& and moves the texts into the rows. I want conversion to reach it when the caller hands over an rvalue. Since convertPreset passes a prvalue, adding a convertParsed(ParseResult&&) overload is enough for overload resolution to pick the new path with no change at that call site. Existing callers that pass an lvalue still bind to the const& version and keep today's behaviour.

I don't want two copies of the loading logic or of the long tail after it, which runs the filter, the amp channel, the picks, Resolve Conflicts, the name and the save check. So I'm splitting convertParsed into two steps. load does the loading and becomes a template on Parsed, which is either const ParseResult or ParseResult. convertLoaded is a non-template function holding everything after loading, and its early returns become plain returns. Each public overload is then three lines. Inside the template I write std::move(parsed.error), std::move(parsed.document.firstName) and std::move(parsed.document). When Parsed is const, those produce const rvalues. They bind to the copy constructor and to runPass's const& overload, so the const path compiles to the same copies as before. When Parsed is non-const they move. I could have written the template with forwarding references instead. But the rvalue overload already holds a named parameter, which is an lvalue, and passing it as ParseResult& with the template parameter deduced is simpler. I'll note the two intended instantiations in a comment above load. I also need to include utility for std::move.

I have to check the order of moves within load. readDetail is moved from parsed.error before anything else reads error, so that is fine. firstName is tested for presence, then moved out with *std::move(...), which moves the contained string out of the optional. After that, parsed.document is moved into runPass. The optional inside document is now engaged but holds an emptied string. Does runPass re-read firstName, or use the name to build the rows? If it does, moving the name out first would change the result, and I still need to look at runPass to be sure. If it does, I should copy the name instead or take it from the pass. offset and status are trivial and are copied before the document is moved. sourceRoot is moved into r before runPass, and runPass reads it from r.sourceRoot, so that ordering holds.

The NotLoadable path returns before any move of the document. The only thing taken from parsed on that path is error. That matters little, since the caller gave the object up.

Tests should pin down three things. First, convertPreset on a set of sample presets gives results identical to convertParsed on an lvalue ParseResult: verdict, rows, patchName, originalName, readDetail, and the rendered bytes. Second, the NotLoadable case keeps its "no Name element" detail. Third, a caller's const ParseResult is unchanged after conversion, so the const path really copies. A check that originalName survives the rvalue path would also catch any runPass reliance on firstName.